The IP resolver panel's lookup can only be reached through the function that turns it into display text, so the full result status is lost. Other code needs the raw reverse-lookup result for a typed address, with exactly the same parsing, without going through the panel's text logic.

Today ResolveIpField does two things in one body. It parses the typed field with winsock::inet_addr and calls ReverseLookup with WS_AF_INET. Then it maps the result to display text: the result's Text when the Status is ReverseFound or ReverseNoRecord, otherwise the unchanged `shown`. A caller that wants to tell a failure apart from no record, or that wants the TReverseLookup itself, has to copy the inet_addr and ReverseLookup call. That invites drift. I'd rather split the lookup into its own function that returns the TReverseLookup, and have ResolveIpField call it and keep its mapping as it is. The same thing is happening with QueryRecords and QueryAllRecords on the DNS side.

The edge case stays as inet_addr makes it. Text that is not an address is looked up as 255.255.255.255, and the header comment must say so. Tests should pin down three things. Malformed input queries the broadcast address. ResolveIpAddress returns every status unchanged. ResolveIpField still falls back to `shown` for statuses other than found or no record.